Every test suite that runs against a real Zelvar server repeats the same setup: start a server process once per suite, tear it down afterwards, and check in each test that the server is up before opening a session. The global transfer tests carry this copy as well, and two of their tests also repeat the same few lines that detect a file's layout, check it, and import it. The suites should share one setup for the server, and the transfer tests should have one place for "import this file in its detected layout, which must be this one".

Right now TransferRealServer derives directly from ::testing::Test. It owns a static testing::TZelvarProcess pointer that it creates in SetUpTestSuite with ZELVAR_BIN, kUser and kPassword, and deletes in TearDownTestSuite. Its SetUp asserts that Zelvar->Port() is nonzero, printing Zelvar->Error() otherwise, and then opens a session, makes a temporary directory and so on. The routine store, routine search, debugger and global editor suites have near-identical copies. The only real differences are credentials and the binary macro name, so the boilerplate belongs in one shared base.

I'm moving this fixture onto the shared CRTP base, orvane::testing::TZelvarSuite<TransferRealServer>, included from testing/TZelvarSuite.h. The base owns Zelvar and the suite start and stop. I assume it also does the port check before calling a per-test hook, SetUpSession. That lets me drop the static pointer, its out-of-class definition and the port assertion here. What stays in the fixture is session-specific: OpenSession and creating Dir. TearDown still removes Dir. The base has to expose Zelvar as a static that derived classes can reach, because the fixture dereferences *Zelvar when it opens the session. The credentials no longer come from this file, so I should check that the base starts the server with a user the transfer tests can sign on with. The $$EXIST^%R check and the kills should not depend on which user is signed on, but this still needs a look. I chose CRTP over one non-template base so that each fixture gets its own static process. That keeps the current behaviour of one server per suite.

One edge case is that SetUpSession is called from the base's SetUp. An ASSERT failure inside it returns only from SetUpSession, not from the base SetUp. The base has to skip the test body if the hook fails fatally, probably by checking HasFatalFailure after the call. I'll confirm that. Otherwise a failed OpenSession would go on to run the test against a dead connection. RoutineSearchRealServer overrides SetUpTestSuite and calls TZelvarSuite::SetUpTestSuite first, so that static has to be reachable and not private.

The second cleanup is the import path. The GT.M fixture test and the round-trip test both build TGlobalImportOptions, set Layout from DetectGlobalLayout(File).value_or(glCacheStream), check it with EXPECT_EQ against the expected layout, and call ImportGlobals. I'll fold this into a fixture member, ImportDetected(File, Expected). I keep EXPECT rather than ASSERT so that a wrong detection is reported but the import still runs and the node comparisons still give useful output. That matches the current behaviour. The fallback to glCacheStream stays, so a file that cannot be detected is still imported, and the test fails on the layout check unless glCacheStream was the expected layout.

No new test is needed. The existing tests cover the behaviour: the GT.M files must come back as 10 items with 0 skipped and the expected nodes, and every layout must round-trip byte for byte. Failure messages should still show the layout mismatch. Running all five real-server suites should confirm the shared base starts and stops the server exactly as before.